The Controller carries three small forwarding methods that exist only for the command line. They set the range to sweep, set the watch's sweep period in seconds, and ask whether there is a route to a range. Each one just passes the call on to the scan orchestration it owns. That makes the Controller's interface wider for no gain. The command-line scan and watch paths should reach the scan settings directly, and their behaviour should stay the same.

Today the command-line file calls controller.setRange in both runScan and runWatch, and controller.setWatchSweepPeriod in runWatch. In scan it calls controller.hasRouteTo to refuse an HTTP-download scan when a non-empty range has no route. All three Controller methods only forward to m_scans: setRange, hasRouteTo, and setSweepPeriod with the seconds multiplied into milliseconds as qint64. Rather than keep adding pass-throughs each time the command line needs another scan knob, I'm letting the Controller hand out its ScanOrchestration through a scans() accessor and deleting the three wrappers. Then the command line calls scans().setRange, scans().setSweepPeriod and scans().hasRouteTo itself, and it includes the orchestration header.

The one thing to carry over carefully is the unit conversion. The wrapper took whole seconds and widened them with qint64(seconds) * 1000. The call site in runWatch has to do exactly that on request.sweepPeriodS, so a large period doesn't overflow int. The order also stays the same: the range and period are set before the CommandLineScan or CommandLineWatch runs, and the route check still comes after an interface has been chosen. Any other callers of the removed methods probably need a look too, perhaps tests or QML. A test should pin down three things: a watch with a given sweep period in seconds ends up with that period in milliseconds, a given range is the one that gets swept, and a range with no route still gives the "no route to" message and the Failed exit code.